The check that finds where an alert box draws its icon exists only inline in one window-popup test. Other tests need to locate that icon in a snapshot of a box drawn in the window's look, so it should be available to every editor test without being copied.

Today the test that checks an alert box draws its whole icon inside the box scans the snapshot itself. It walks rows from 3 to the height minus 60 and columns from 3 to below 80. It collects into a growing rectangle every pixel whose colourDistance from ui::palette::popupBackground exceeds 12. New tests about boxes and file dialogs handing the keys back will probably want the same measurement, and copying the loop would let the two copies drift apart.

I'll move the loop unchanged into the shared GUI test rig as findAlertIcon, taking the picture and returning the rectangle. It is declared in the rig's header with a comment saying the result is empty when nothing differs from the background. The rig then needs editor/Palette.h for the background colour. The existing test calls the helper, keeps its SCOPED_TRACE and the empty check, and must go on passing with the same bounds.